The display's colours and the sale grid's column titles and alignments are hard-coded as literals inside the Qt screens: the item grid's column table, its header colour, and similar constants on the sale and payment pages. A customer-facing page now needs to show the same grid and totals. With the values buried in widget code it would have to copy them and could drift. One shared source of these values is wanted, with no visible change on the desktop screen.

Today the grid model holds one table, kColunas, that mixes four unrelated things per column: the title, the pixel width, an optional colour (an invalid QColor meaning "use the text colour"), and the alignment. headerData returns a literal grey for ForegroundRole. Titles and alignments describe the item data, so I am moving them next to ECampoItem as a lookup by field. Colours go into a shared colours header as plain RGB values, optional per column, plus a separate constant for the header title colour. Only the widths stay here, because pixels only make sense for this grid. I rebuild kColunas from those three sources through a small Coluna(c) helper. I am not keeping a second copy of the titles or colours here. That copy is exactly what would drift once another renderer uses them.

The index has to line up with the ECampoItem order, since I cast c to the enum. The shared colour and field arrays must keep that same order. A missing colour must still become an invalid QColor so the delegate keeps falling back to the palette, and under high contrast. The delegate and the pages move to the same colour source as well. A test should pin, for every column, the header text, alignment, width and foreground colour against the current values: grey C0C0C0 for Nº, blue for Nome, green 008000 for Qtd, maroon for Tipo, none for the others, and grey 808080 for the header. The desktop grid must look unchanged.